When the far end sends XOFF, the serial port link keeps sending well past that point, because the operating system takes written data far faster than the line can carry it. A controller that asks us to stop then gets a flood it has no room for. Output handed to the device should never run more than a short margin ahead of what the line, at its configured baud rate, could actually have carried. An XOFF should then stop the flow almost at once, with the unsent rest held and resumed intact on XON.

Today SerialPortLink writes through QSerialPort, and a one-millisecond pumpTimer_ calls PumpOutput until nothing is pending. As far as I can tell, whatever PumpOutput releases goes straight into the device's kernel buffer. A real UART drains that buffer at line speed, and a pseudo-terminal accepts it all at once, so by the time an XOFF is read, a large part of the queue has probably already left our hands and cannot be held back. I am moving the link onto its own file descriptor, using the port_io and line_settings helpers and a monotonic clock from MonotonicUs, so that the link decides how much to release.

The rule I want is pacing, not tighter polling. Polling faster only shrinks the window; it does not stop the kernel buffer from filling. Instead the link keeps the bytes it has handed over within what the line could have carried since sending began, plus a small lead of about twenty milliseconds. At 115200 baud with ten bits per character, that is roughly 230 bytes, which is enough to keep the line busy without letting it run far ahead.

The test pins this down on a pty at 115200 baud, one stop bit, software flow in both directions. It queues 4000 bytes and waits until 1000 have arrived. It checks that what has arrived is at most the elapsed time times the rate, plus the lead and a little slack. After XOFF, at most two leads' worth may still arrive (what was already in flight plus what was released before the XOFF was seen), OutBuffUsed stays above zero, and a further quiet period brings nothing. After XON the rest must arrive byte-for-byte and the out buffer must empty.